Input guarding in the effect's block processing only catches NaN and infinity. A finite but huge sample near the top of the double range still gets through. The first gain or transform sum on it overflows to infinity, and the effect then goes silent until the host resets it. Treat such samples like non-finite ones, so one bad input costs a click at most.

Right now `processBlock` passes each input sample through `finiteOrZero`, which zeroes a sample only when `std::isfinite` is false. The gap is the finite values close to the double maximum. Multiplying one by a gain, summing it into a transform, or squaring it overflows to infinity inside the router. That infinity then sits in the filter histories and the overlap-add buffers just as an infinite input would. So checking for finiteness is the wrong test. What matters is whether the value can flow through the arithmetic without overflowing.

I'll replace the check with a magnitude bound. Samples whose `std::fabs` is at most 1e150 are kept, and anything larger becomes zero. That bound is far above any real signal, and even its square stays finite, so products and sums downstream have plenty of room. I'll write the comparison as "fabs ≤ limit" because that comparison is false for NaN, which means one test covers NaN, both infinities and huge finite values. The function gets a new name, since "finite" no longer describes what it does, and both call sites, left and right, switch to it. A test should feed values such as 1e300 and -1e300, as well as NaN and infinity. After those, ordinary input should come out finite and not silent, and a value exactly at the bound should be kept.